When a value axis has several channel names, only the first name sits in the band above the plot. The remaining names run down the column over the plot's top area and cover that axis's top value labels. For the axis right beside the plot, the extra names should continue sideways along the band above the plot, where there is room, so the labels stay readable. When they do not fit, or for columns further left, the current downward layout is fine.

Today AxisNameLines puts the first name at `first`, which is the band's bottom (PlotRect.Top - NameBandHeight + 2). It is right-aligned to column.Right and clamped to column.Left. Every later name is stacked at PlotRect.Top plus (n-1)*(line+3)+2, so those lines sit below the plot's top edge, inside the column where the top labels are drawn. For the column next to the plot I want to try a horizontal run first. I can recognise that column because column.Right equals PlotRect.Left - FrameWidth - 8. The first name keeps its clamped right-aligned placement. Each following name starts at the previous right edge plus a gap of max(line, 8) and takes its text extent as width, all at the `first` row. Rightward space over the plot is free because nothing else lives in the band there.

If the last line's right edge goes past ViewRect.Right - gap, I clear the lines and fall back to the existing downward layout. Columns further left always use that fallback, since running sideways would collide with the neighbouring columns' names. A name list of one is trivially fine. The header comment of AxisNameLines needs rewording. The sweep test should check that, for the front axis column, every name line's Bottom stays at or above plot.Top. That assertion only holds if the names always fit beside the plot in the swept views, probably true at the tested sizes, but worth confirming.